When one of this installer window's event handlers throws, such as a click on an image or label or a menu command, nothing catches the error. It escapes straight through Qt's signal dispatch. The program should act the way such applications are expected to: show the error in the application's standard error box and keep running.

Separately, the window works out its program folder from the real executable. A test that builds this window has no way to point it at a folder of test data holding install.dat and install.ini. That should be possible.

Today the constructor wires each signal straight to a member function. The image and label mouseMoved and clicked signals, along with the Install1, hcynfo1 and Quit1 QAction triggered signals, go to methods such as Image2Click, Label1MouseMove and Quit1Click. Those methods run with nothing wrapped around them. Something like a conversion failure, an EConvertError or EInOutError from reading settings or files, unwinds into Qt's event loop. An exception escaping a slot is at best undefined and at worst kills the process. The user should instead see the message in the error box, with the program going on.

The shared forms layer now offers RunHandler, which runs a callable and shows any error it does not handle in the standard error box. It also offers a Handler template that turns a form pointer and a void member function into a lambda that calls RunHandler. I pass forms::Handler(this, &TForm1::X) as the slot at every connect call. I keep `this` as the context object so the connection still ends when the form is destroyed. Putting a try/catch inside each of the sixteen handlers is the alternative the code suggests, but it would duplicate the error-box logic in every method and in every other form. One wrapper at the connection point keeps the handler bodies unchanged. The signals carry arguments, at least the QAction triggered(bool), while the handlers take none. A lambda with no parameters is still a valid slot for those signals, because Qt drops the extra arguments. Handler only accepts void() methods, so any handler with another signature would have to be found by the compiler.

FormCreate is called directly from the constructor, not through a signal. It is therefore not wrapped. Whether an error thrown there should also go to the error box, or rightly stop construction, still needs a look. I leave it as it is.

The second part concerns ProgramFolder. It currently comes from desktop::folderOf(desktop::programFile()). I switch the source to forms::ProgramFile(), which returns the real program file unless a test has set one through SetProgramFileOverride; an empty string restores the real one. I keep desktop::folderOf unchanged, so InstallSettings.MusicPath still becomes ProgramFolder plus "install.dat" and ReadInstallSettings still reads ProgramFolder plus "install.ini". Any other place in the project that still calls desktop::programFile() directly probably wants the same switch, and I should check for it.

Tests should cover two things. First, a handler that throws, reached through a connected signal such as triggering Quit1 or clicking an image, should show the error box and not take the process down. Tests probably need some hook to catch the box instead of having it block. Second, with the override set to a file inside a temporary folder, constructing TForm1 should read install.ini from that folder, and MusicPath should point at install.dat there. Clearing the override afterwards should restore the real program file, so the tests do not leak state into each other.